The hub client's TCP connections (plain and TLS, for both HTTP posts and WebSocket sessions) are opened without close-on-exec. If the daemon starts a child process while a hub connection is open, the child inherits that socket and can keep it alive after the daemon has closed its end. The daemon expects every descriptor it holds to be close-on-exec. The HTTP transport is being brought in line with that rule, and the hub transport needs the same treatment. Connection behaviour must not change otherwise: timeouts, cancellation and error messages stay as they are.

Today every hub connection goes through the stream's own `async_connect` over the resolver results. That happens in four places: `PostAsync` over TLS and over plain TCP, and `ConnectWebSocketAsync` over TLS and over plain TCP. Each site takes the `[ec, ep]` tuple, ignores the endpoint, and on error calls `watchdog.Fail("Connecting to the hub", ec)`. Asio opens the socket itself inside that call, and I don't see any option there that asks for `SOCK_CLOEXEC`. So these descriptors probably land in the process without the flag, and a child started by another thread can pick them up.

Setting the flag after the connect returns is not enough, because the window between `socket()` and `fcntl` is exactly where a concurrent fork/exec slips in. The socket has to be created with `SOCK_CLOEXEC` in the same call. The HTTP side gets the same fix in its libcurl open-socket callback. The hub code uses Asio, so I want a shared helper, `ConnectCloseOnExecAsync`, in `Morvantel.Platform/Http/TcpSockets.h`. It takes the underlying `tcp::socket` and the resolver results and returns only an `error_code`. Putting it in the http namespace and importing it with a using-declaration keeps the four call sites to a one-line change. I prefer this to wrapping each site in its own open/assign logic, which would copy the endpoint-walking loop four times.

To get the socket, `beast::get_lowest_layer(...)` yields a `tcp_stream`, so I call `.socket()` on it. On the plain HTTP path the stream is the TCP stream itself, so `stream.socket()` works directly. The watchdog's abort lambdas stay the same: they close the lowest layer or the stream. Because the helper opens into that same socket object, a timeout or cancellation still closes what is being connected and interrupts the pending connect. The TLS setup, handshake, upgrade and exchange steps that follow do not change.

The helper must reproduce what `async_connect` over a range does. It tries each endpoint in turn. For each one it opens a fresh socket of the right family (v4 and v6 differ), with the close-on-exec flag, and closes any leftover attempt before the next. It reports the last error if every endpoint fails, and returns promptly with `operation_aborted` once the watchdog closes the socket. An empty result set should yield an error rather than success. I also need to check that it doesn't trip over a socket that is already open.

Tests should check that a connected hub socket's descriptor has `FD_CLOEXEC` set, for both the TLS and plain paths. They should check that a resolver list whose first endpoint refuses still connects to the second. When all endpoints fail, the caller should see the "Connecting to the hub" failure. A watchdog timeout during connect should still abort cleanly, with no descriptor left behind.